Error popups are shown through several separate helpers in different places: one under app, one under settings, and one under app/dialogs. Widgets such as the full-view light setting widget use their own copy. This should be one shared notice box, so that failure messages look and behave the same everywhere and future edits happen in one place.

Right now FullViewLightSettingWidget::reportFailure calls showSettingFailure from app/setting_failure_box.h with the "通信失败!" text. The settings dialogs call showFailureBox from settings/failure_box.h, and other dialogs include app/dialogs/notice_box.h. These are probably three copies of the same thing: a modal message tied to a parent widget. I'm merging them into one header at app/notice_box.h with a single showNotice(parent, message). It lives under app rather than settings or dialogs because both the camera views and the settings code depend on it. In this widget the call site keeps its arguments and message text, so nothing changes for the user.

The other callers also have to move over. That covers the full-view setting widget, the trigger, encoder, outline, measurement and rename dialogs, plus the files that already include app/dialogs/notice_box.h. After that, the old headers can go. I still need to check the build files for those old sources. A test should confirm that a non-zero client result still shows exactly one notice with the same text.